The COM port window's pump timer is switched off and back on at every tick, which means re-arming it about a hundred times a second. The pump should keep its pace without that churn. When it drops to the slow idle pace, a byte that arrives at that moment must still be picked up promptly rather than stranded.

Today Timer2Timer starts by calling Timer2->SetEnabled(false), and the Rearm guard at the end of the tick probably turns it back on and redraws the window, even if a byte's processing throws. I believe the timer never delivers a tick while another is still running, so disabling it only guards against something that cannot happen. I'll drop the disable and let the timer run through the tick. Rearm still needs to redraw and keep the pump going on every exit path, and I should check that it no longer re-enables a timer that was never stopped.

The idle handoff sets pumpIdle_ with a plain store, then a seq_cst fence, then checks Ring.Empty(). I want both sides to swap the flag with exchange instead. If the producer's swap comes first, the pump's exchange reads its value, and with it the bytes appended before that swap. If the pump's swap comes first, the producer reads true and wakes the pump. That requires the producer path, probably WakePump or whatever appends to Ring, to use exchange as well, which still needs a look. A test should append a byte just as idleTicks_ reaches IdleTicks and check that the byte is handled by the next slow tick at the latest.